When an XYZ trajectory has several frames, a "# noqa" on a frame's comment line is reported as unused or unknown with only a line number. With many frames, users cannot tell which frame the complaint is about. These warnings should carry the frame, as other findings on that frame do. The filter should also be able to take findings and problems from a frame being linted in parallel, not only from a whole-input report. Warnings for Python noqa comments should still carry only a line.

Right now end_structure builds a Location from structure_->line and nothing else. For an unused bare noqa and for unknown codes it uses that location. For listed codes it passes only the line number to report_unused_codes, which builds its own Location::at_line for each unused code. So any unused-noqa finding for a frame's comment-line suppression has no frame. The frame is known when the suppression is taken from the frame text. StructureNoqa is gaining an optional frame field for that, filled in by the frame-linting code.

I'll have end_structure build the Location once, set its frame when structure_->frame has one, and use that same Location for all three kinds of warning. Then report_unused_codes should take a const Location& instead of a line. That is better than adding an optional frame parameter next to the line, because the caller already has a complete location and it cannot drift from the one used for the bare and unknown cases. finish(), which handles the Python noqa index, builds Location::at_line(entry.line) itself, so Python output does not change. A spec structure has no frame, so it also still gets a line-only location.

Separately, the report the filter writes to changes from InputReport to InputEvents. That lets a frame batch hand it an events sink, such as one that holds events for a worker. The header's constructor and member need the same change. The header comment should also say that `text` is read only for Python. Tests should check that an unused listed code, an unused bare noqa and an unknown code on a later frame's comment line all report that frame's index and line. They should also check that Python noqa warnings and spec warnings still have no frame.